When a minimum allele frequency is set, the lumped allele that stands for the alleles nobody shows is raised to that minimum too. The untyped person's alleles then total above 1, and the likelihood jumps when mutation stops the lumping. The lump should keep the summed frequency of its alleles, as those alleles do when they are not lumped.

In build_working_data, when alleles are lumped, working_frequencies[0] holds the lump: 1 minus the frequencies of the shown alleles. A later loop then raises every working frequency, the lump included, to minimum_frequency. Unlumped, alleles nobody shows keep their own frequencies, and only observed alleles are raised. So the lumped and unlumped paths disagree. Take a lump of 0.07 under a minimum of 0.1. Raising it adds mass to an untyped parent's other allele, and the result differs from the mutation-enabled path where C and D stand apart.

The fix is to start the minimum loop at index 1 so the lump keeps what is left of 1. The later clamp at 0 still catches a lump that rounding pushes negative. That means the existing test expecting the lump at 0.001 now expects 0.0. Tests should cover three things: the lump staying at 0 under a large minimum; the observed alleles still being raised; and a likelihood case where rates of 0 and 1e-12 give the same hand-computed value.